The button tree lives in a global pointer, g_pVoiceBook, that the application creates in InitInstance, frees in ExitInstance, and that tests and benchmarks must set up by hand. The toolbar also owns loading and saving. The tree should have one clear owner that is handed to the main window and the bar, so nothing reaches a global.

Right now InitInstance does `new oVoiceBook()` into g_pVoiceBook before it builds CMainDlg, and ExitInstance deletes it after the dialog is reset. Everything else reaches the tree through that global. CMainDlg::OnDrawItem even has to test it for null. Startup loading and SaveIfPending sit on CProgramToolBar, and StartedWithFirstRun is asked of the bar too. The test fixture and the benches that make a bar with a tree have to allocate and free the global by hand, which is fragile. I mean to have the application own a document::TreeDocument in m_document and pass it by reference into CMainDlg, which hands it to the toolbar through SetDocument.

Order still matters. The document has to exist before the dialog is created, and it must outlive it. So ExitInstance resets m_mainDlg first, then m_document, then m_ole, and OnDestroy can still save through it. With a reference, the null check in OnDrawItem goes away.

The startup-load tests should probably share a document fixture and call document::LoadTreeAtStartup on Root(). They should pin down the DataFile source and the KeptPart notice, and check that the .incomplete copy keeps the damaged file byte for byte.